When a verifier process in the pool dies from outside while it is idle (for example, killed by an operator or by the OOM killer), the pool still counts it as running. It is also left as a zombie, and the next job for that edition may be handed to the dead process. The pool should notice idle verifiers that have died, clean up after them, stop counting them, and give the next job a working verifier.

Today `running()` is a const method that sums the sizes of each edition's `verifiers` list without checking whether any of those processes still exist. `take()` hands out the first entry that is not `busy` and has `pid > 0`. Nothing ever calls `waitpid` on a verifier that exits while idle, so it stays a zombie, stays in the count, and can be chosen for the next job. I want a helper, `reap_dead`, that runs with the lock held and walks an edition's list. For each idle verifier with a positive pid, it calls `waitpid(pid, nullptr, WNOHANG)`. If that returns the pid, it sets the pid to -1 so that `end()` does not wait on it a second time, calls `end()` to release its resources, and erases the entry. Busy verifiers are left alone, because the job using one will find out it failed and `give_back` deals with that.

I call the helper from `running()`, which means dropping `const`, and from the top of `take()`'s loop, so a dead verifier is removed before it can be handed out and the usual spawn path can replace it. The test should set up two verifiers for one edition by running two jobs at once, check that `pids()` reports 4, and SIGKILL all of them. It then polls `running()` until it reaches 0, confirms no `/proc/<pid>` entry remains, and confirms that a new simulation still returns ok.